The info panel's voting page does nothing today. Clicks on it are ignored and nothing is drawn. Players need to be able to toggle their chapter's imperator and renegade votes for guild members, and to see the vote status and declarations. Renegade votes must not count during an interregnum.

Right now this file holds empty stubs for CInfoPanel::ClickVotePanel, which always returns 0, and for CInfoPanel::DrawVotePanel, which has an empty body. The stub list also covers trade, asteroid list, research and tech info. I'm giving the voting page a real implementation elsewhere, so these two stubs have to go or the symbols will be defined twice. I'm taking out only those two, since the other pages' stubs are still needed.

The real versions probably live in a dedicated source file for the panel's pages. The click handler has to map the mouse position onto rows of 36 pixels starting at y 176, one row per guild member. It needs two column hit areas, imperator and renegade, and should return 0 above the rows, past the last member, and in the gap between the columns. Clicking a column toggles the local chapter's vote for that member. The imperator vote should move rather than pile up, because setting row 0 clears row 3. During an interregnum a renegade click should be refused, but an imperator click should still count.

Drawing should show "Imperator" and "Renegade" declarations on the rows of members who have declared and the line "Total votes held by guild members = N". It should leave hotSpotCount at 0. Tests should pin down the toggle behaviour, each of the three misses, the interregnum case, and where the declarations are drawn against a golden image.